Wide canvases such as banners can only hold the centred square icon today; there is no way to put a name beside it. Users want a text caption next to the picture that follows the text's reading direction, stays legible on the plate colour, and is balanced on the canvas.

Right now Placement::onCanvas only centres a square's request on a larger canvas, moving body and frame by the same offset, and nothing leaves room for text. I'll add a two-step layout. The first step puts the body at the start edge, as far in as it sits from the top, mirrored when text.isRightToLeft(). It reserves a box of the body's height beside it, separated by a gap of captionGap times the canvas height, and picks white or black by Contrast ratio against the plate. The second step runs once the text's real size is known. It centres body and text together and levels their middles. I split it because the pipeline has to set the text before it can place the picture.

Edge cases: an empty body means the whole square counts as the body, the box width is clamped at zero, the frame moves only when it is non-empty, and a request with no caption passes aroundCaption unchanged. The render pipeline must set the text, call aroundCaption, and paint the ink after rendering. A test should pin down the start-edge distances, the gap, the caption colour on a light plate and on a dark one, the joint centring, and the mirrored right-to-left order.